When the rewriter compresses data again (string table user data, whole create-string-table payloads, and changed demo commands), it goes through the project's own Snappy deflate wrapper. We want this re-compression to use the standard Snappy library instead. The project then no longer keeps and benchmarks its own encoder, and the output stays valid Snappy that the game and other tools read.

Right now the string table writer calls snappy_deflate in two places. One is for each entry's user data when bit 0 of state.flags is set. The other is for the whole written blob in put_create_entries when data_compressed is true. Each call returns a Result that I unwrap, passing on any error. I am switching both to snappy::Compress from <snappy.h>, which fills a std::string and cannot fail, so those error branches go away. The entry path now holds a std::string and views it through as_bytes. The choice between compressed and raw data keeps the same rule: use the compressed form if it is smaller, or if the entry was compressed in the input. The create-table path copies the string into Bytes for message.string_data. The 1<<17 size check on stored data still runs on whichever buffer is chosen. The include of the snappy_deflate header goes, and write_demo_command gets the same change. The deflate benchmark exists only to time the wrapper and report its compression ratio, so it goes too.

The library's encoder may pack some game data less tightly than the game's own encoder does. Some entries may therefore fall back to raw because compressed.size() is not smaller, unless the entry was compressed in the input. The skins copy test that checks the output stays close in size to the input should loosen from 1 % to 10 %. It should also record the input and output sizes. Whether snappy_deflate itself and its build wiring can be deleted still needs a check for other callers.